When the masked map covers the field, FieldPainter::ClearField copies the whole background over the field on every frame, even when only a few small sprites changed. That costs a full-field copy per frame. Clearing should restore only the parts the previous frame actually covered, and the result must look the same.

When store_.MaskedMap is at least as large as the field, ClearField copies it over the whole field with one SrcCopy BitBlt and returns. Most of that copy rewrites pixels that are already background, because the field still holds the previous frame: the same background with sprites drawn over it. So it is enough to blit the masked map back only under each rectangle in drawnBefore_, using each sprite's `to` rect as both destination and source. I keep the full copy when comparable_ is false, for example on the first frame or after something invalidates the last frame. I still need to check exactly where comparable_ is set and reset.

This is correct only if nothing but the painter writes into the field between clears. I am adding that rule as a comment on the FieldPainter class. Snow flakes are a risk: if they are drawn and not recorded in drawnBefore_, they will leave trails, so I should confirm that they are recorded. A test should show that a partial clear after two frames matches a full clear pixel for pixel, including sprites that sit at the field's edges.